On a PipeWire desktop with no physical capture port (for example, when the default source is a sink's monitor or a network source), the JACK duplex device joins no input. It captures nothing, even though the desktop has a clear default source. The device should take its input from the default source when there is no physical one. It must never join the monitor of the sink it plays into, because that would feed its output back to its input. When the default sink cannot be identified, it should join nothing and say how to link a port by hand.

Today the port choice works only from what `ServerPorts` reports for each port: its name, whether it is an output, and whether it is physical. Capture comes from physical output ports and playback from physical input ports. On jackd that is enough. On PipeWire's JACK service, though, a sink's monitor is an output port but not a physical one, and so is a network or filter source. So on a desktop whose default source is a monitor or a tunnel, there is no physical capture port, and the stream reports "no port" for its input.

What is missing is knowledge of which ports belong to the default nodes. PipeWire's JACK service lets the ports of the default source's node and the default sink's node be matched by a "^system:" pattern, while listing them under their own names. On jackd, that same pattern matches the system client's ports. So I will give each port a fourth flag: whether it answers to a "system:" name. In `ServerPorts`, I will fill it by running a second `jack_get_ports` query with that pattern and checking each listed name against the result. I prefer this to guessing from names like "monitor" or "alsa_": it is what the server itself says is the default, and it costs one extra call.

The choice then has to use that flag without breaking the existing cases. With physical ports present, nothing should change; the desktop and remapped-source cases must keep their results even though the desktop's default ports are now flagged. The new rule applies only when no physical capture port exists. In that case the capture side takes the flagged output ports. The default sink is still found through physical playback ports, as now; the flag only marks which node's ports are the defaults.

The edge cases are where this gets subtle. If the default source is the default sink's own monitor, then only virtout's ports are flagged. Joining virtout's monitor would loop the stream's output back into its input, so the capture side must stay empty. When the default source is virtin's monitor, both virtin and virtout are flagged, and the capture should be virtin's monitor ports while playback stays on virtout. If no playback port is physical, the default sink is unknown. Two clients with flagged ports cannot be told apart, so neither side should be joined. Finally, a server with no flagged ports at all (the existing null-sinks case) should behave exactly as it does now.

Beyond the struct and `ServerPorts`, the `Routing` text needs work. Its "no port" message currently just says the server has no physical port of that kind. It should name the stream's own port and say how to link it by hand, with a patchbay or pw-link, and the capture message should mention the missing default source. `PortList` therefore needs the stream's own ports, not only a count. The PipeWire end-to-end tone check is probably worth factoring out so that a monitor-source scenario can reuse it.

The unit tests should pin the four new lists. The monitor source should yield virtin's monitor and virtout's playback. The sink's own monitor should yield empty capture with virtout playback. The virtual tunnel source should be captured while playing to the card. With no physical port, both sides should be empty. The existing jackd, desktop and null-sink lists should gain the flag where the server would set it, and their expected choices should stay the same.